On the single-player tutorial and scenario selection screens, a level's description sits in a plain text box. A long description runs past the box and the reader cannot see the rest. The scenario list also has no scroll bar, so levels below the visible rows are hard to reach. The network session and host screens have the same two problems. I want each of these descriptions in a box that starts at the first line and scrolls when it is long. I want the level and session lists to get a scroll bar too, and the scenario screen's cup columns must stay readable beside its list.

The tutorial and scenario screens build their description with `Text(...)` as a `CTextRect`. `OnOpen` blanks it by showing a single space. Nothing on that box can scroll. The scenario list is a bare `CreateListBox` over `SPSCENARIO_BACKING3`, with its right edge pulled in by 4 plus `kCupColumnsWidth` so the cups drawn at `list->x2 + 4` fit. It has no bar attached. The save pages already solve the same problem with file-local helpers: `BarOf`, `TextBesideBar`, `ListWithBar` and `RichTextWithBar`. Those pair a `CRichTextRect3` or a list with a `CScrollBar` at id + 100 on the element's right. The cause here is only that these screens never used those helpers.

I won't copy the helpers into each file. I'll move them out of the save-page file into this shared file and declare them in the shared header, so the save, single-player and network pages all build bars the same way. `BarOf` becomes two steps: `BarZoneOf` turns an element into the bar's zone, and `BarIn` creates the bar in a given zone. The zone is x2-18 to x2-2 and y1+4 to y2-4, so the bar's top and height stay as `BarOf` had them. Splitting it this way allows `ListWithBarIn`, which the network host screen needs because its layout gives the bar its own `NETWORK_HOST_SCROLLZONE` element.

`ListWithBar` also gets a `columnsWidth` argument, defaulting to 0, which is taken off the list's right edge. On the scenario screen the list therefore ends `kCupColumnsWidth` short of the space beside the bar, and the cups still draw at `list->x2 + 4`, between the names and the bar. The list now ends at x2-20 minus the columns rather than x2-4 minus them. That is narrower than before, so I should check that long level names still fit. The tutorial list keeps its current plain list box for now. Only its description changes.

Blanking the box is now a clear plus `scrollBar->UpdateRange()`. Without the update, the bar would keep the previous level's range after an empty description. The save page already does exactly those two steps inline, so I'll name them `EmptyBox` and use them there as well as on the new screens. The rich text is probably not drawn by the page on its own, since the save page handles this explicitly. So each screen's draw routine calls `description->Draw(LayoutEntity())` after its bands, which puts the text above the backing.

The description field type changes to `CRichTextRect3*` on both screens. The selection handlers that call `ShowLevelDescription(description, ...)` then go to the rich-text overload. That overload is already declared for "from its first line". Giving it the same defaults as the `CTextRect` one (goal 0, difficulty -1) lets calls with fewer arguments keep compiling, but I still need to check each call site's arguments. The header needs `ui/list_box.h` for the new declarations, and this file needs `ui/rich_text.h` and `ui/scroll_bar.h`.

A test should check several things. A description longer than the box opens at its first line and can scroll to the last. After `OnOpen` the box is empty and the bar's range is reset. The bar has id + 100 and is linked to its text or list. On the scenario screen, the cups' column starts after the list and ends before the bar's zone. The save pages should also keep the same bar position and behaviour after the move.